The test fixture's root directory is the temporary directory itself, so anything that looks beside or above the root lands in shared system temp space we don't control. Tests should have a root whose surroundings, including its parent and siblings, also belong to the fixture.

Today the Arbol fixture sets raiz to the cleaned QTemporaryDir path and builds alfa/uno/hoja, beta, the hidden .oculta, the enlace link and fichero.txt directly inside it. The root's parent is then the system temp directory, shared with unrelated processes. Any test that steps to the parent or lists what sits next to the root sees foreign entries, so results are unpredictable. My fix is to push the root one level down, to a "raiz" subdirectory of the temporary dir, so the parent is our QTemporaryDir and cleaned up with it.

The existing mkpath calls on QDir(raiz) already create intermediate directories, so alfa/uno/hoja brings raiz into existence. I still need to check that beta, .oculta, the symlink and the file are created after raiz exists. The fixture's header comment should describe the new layout. A test should pin down that the root's parent is inside the temporary dir and holds only what the fixture put there.